Each test fixture creates its own temporary directory under /tmp by hand in SetUp and deletes it in TearDown. The same boilerplate is repeated across many test files. If SetUp fails partway, or TearDown is skipped, the directory can be left behind. I want every fixture to get its temporary directory and its cleanup from one shared mechanism, so nothing leaks and the tests stay shorter.

RxPlayer's SetUp calls mkdtemp on a "/tmp/melodune-rxplayer-XXXXXX" template and derives root and ports from the result. TearDown then calls fs::remove_all on dir. Most of the other fixtures (host, rx, arexx, console, ports, web, port tests) copy this pattern with only the prefix changed. The lifetime of the directory is managed by hand and repeated everywhere. I'll use a shared RAII helper from support/temp_root.h, testsupport::TempRoot, built from a prefix and exposing path(). Each fixture holds one as a member, so the directory exists before SetUp and is removed when the fixture is destroyed, with no TearDown code needed.

The fields depend on each other, so member order matters. tmp has to be declared before dir, and dir before root and ports, because those are initialized in place from tmp.path(). script and tone keep being assigned in SetUp. The helper is destroyed only after TearDown has stopped the server and unset MELODUNE_PORT_DIR, so the directory still exists while cleanup runs. The other fixtures, including the standalone Filesize64 test, move to the same helper. Ports also moves its clock rate onto a similar scoped helper. The existing tests keep exercising this path, and a check that the directory is gone after the fixture is destroyed would pin down the cleanup.